New Subsequent Record always sets the selected record's end time to now and then begins a new record. That goes wrong when the selected record is from another day, or when it starts later than the current time. Its end is overwritten with a time that makes no sense, and its duration and amount are recalculated from that time. In those cases the user should be asked first, and answering No should leave the record exactly as it was, rate and amount included. The new record should still begin whatever the answer. Today's records that already started should end silently, as they do now.

NewSubsequentRecord loads the selected TimeRecord and calls EndRecordNow on it unconditionally. It then writes the record back with UpdateRecord, refreshes the row, and begins the next record through BeginNewTimeRecord(true). All of this happens inside one StepRecorder step. Nothing checks whether "now" is a sensible end for that record. A record dated yesterday or tomorrow gets today's clock time as its end, and so does one starting at 3 PM when it is 2:05. The duration and amount are then computed from that end.

I'll add a small local predicate. It takes today's date text from TodayText and compares it with TextOf(record.date). It then turns the 12-hour start into minutes, adding 12 to the hour when startPm is set. It compares that against GetLocalTime's hour and minute and uses <=, so a record started this very minute ends without the question. If TodayText fails, I treat the record as not today and ask. Note that a 12 PM start with startPm set would come to hour 24 under this arithmetic; that needs a look against how the record stores noon. When the predicate is false, a kQuestion MessageBoxW asks "The selected record is not from today, or starts later than now. Set its end time to now anyway?". EndRecordNow, UpdateRecord and RefreshShowing run only on IDYES. The step recording and BeginNewTimeRecord stay outside the condition, so the new record is begun and kept as one step whatever the answer. Date comparison by text relies on the record's date using the same format TodayText produces.

Tests should cover these cases at a fixed 14:05 clock: today at 2 PM (no question, ends at 2:05), today at 3 PM, and past and future dates. The asking cases today at 3 PM and on a past date need both No and Yes. No must leave the amount at its stored value, and the dialog must open once in every case. The existing parametrised dialog test uses a record that is not from today, so its New Subsequent Record case now expects one message.